The main window's comments keep pointing to a "window definition" and "the design's numbers" as the source of the geometry, active page, tab order and settings, yet all of these are set in code. Readers go looking for a source that the code does not point to. The comments should describe what the code itself does.

Right now the file header says the controls sit at their "design geometry". The comment before the call that activates TabSheet3 says the window definition leaves the favourites page active. The tab-order comment in setTabOrder says that within each parent "the design's numbers" apply. In fact, the chain listed right below that comment is the order, and the active page is just the setActivePage(TabSheet3) call. The wording sends readers to some outside description. I'll say instead that the geometry is fixed in pixels, that the favourites page is active at start, and that within each parent the listed order holds.

The same phrasing turns up elsewhere, so I'll reword it there too for consistency: the header comment on the control members (named by objectName), the comment on the SQLiteDB1 settings in setUpComponents, and the SkinStream comment in the skin reader, which should say how the windows store it. None of this changes behaviour. The existing checks on the active page and the tab chain should still pass untouched, and a build is enough to confirm the work.